Number formatting and parsing in the generated runtime only work with the hardware UART and the display. Items such as DEC, HEX and BIN cannot be sent on a bit-banged SEROUT/DEBUG line or read from a bit-banged SERIN line. The existing reader is also too slow to keep up with a software receiver between digits. WAITSTR-style matching of an array against incoming bytes has no support either. Number items should work on any bit-banged line, and string waits should match correctly when a partial match fails, including overlapping patterns, within a known worst-case cycle budget.

Today V?Put, where the formatting routines put each character, picks only between V?Tx and V?LcdOut on V?F bit 3. Number input is a single V?INum that always calls V?Rx and keeps the base in V?D2. It decodes a character through V?CVal and multiplies by the base with a loop that adds B into A base times. A bit-banged receive routine uses V?D0..V?D2 as its delay counters, so it would overwrite the base in V?D2. The multiply loop also costs far more cycles than a software line leaves between the stop bit and the next start bit.

For output, I keep one set of formatting routines and send each byte on to a line. A bit-banged send routine registers itself and gets a number starting at 1, and asking again for the same routine returns the same number. V?Put first tests V?F bit 4 and jumps to V?PutL, which compares V?S against each number and calls the matching routine. The send routines use V?D0..V?D2, which the formatting keeps its digit count and shift in, so V?PutL saves those three bytes in P0..P2 around the call. When the program has only bit-banged lines, V?Put returns instead of jumping to a V?Tx that does not exist. V?S needs a byte, and I give it V?TO1's. An output statement never waits for a byte, and every input statement sets V?TO again, so the two uses never overlap.

For input, I write the reader once for each byte source rather than add more indirection to one routine. The UART gets V?IDec, V?IHex and V?IBin, but only the entries the program uses. Each registered receive routine gets <routine>D, <routine>H and <routine>B. The base and digit count move to P0 and P1, which no receive routine touches. The digit test is inline: it tests base bits 3 and 4 rather than comparing to a value, and a-f fold to A-F with andlw 0xDF. Decimal becomes (A*4+A)*2, hex four shifts and binary one shift. The straight decimal path is about 40 cycles from the byte to the next receive call with 16-bit values. The skip-until-digit behaviour, the V?F.2 '-' sign for signed reads, the V?N digit limit and C=0 on time-out all stay as they are.

For WAITSTR, V?WStep takes one byte in V?X with P0 bytes matched and returns the new count. It recomputes the longest prefix that the received bytes end with, comparing the array with itself, rather than using a stored failure table. That costs no RAM per array, and its worst case stays bounded. WaitStrStepCycles gives that bound, 21 + 20k + 19k(k-1)/2 with k = n-1, so the caller can probably check it against the bit time. On Core14 the array's bank comes from P3 bit 0 through IRP, and on PIC18 through FSR0H. Only the low address byte moves, so the array must lie within one bank.

Other code has to follow. The SERIN and SEROUT generators need to register their routines, clear the parity flag before a number and probably call the new entries. The old per-statement string loops they carried probably go. The minimum bit time is likely stricter for 32-bit numbers; that needs a look.

Tests should pin down several cases. Two SEROUT lines formatting DEC must each reach their own routine, and a repeated OutLine must return the same number. Reading "  -12x" signed must give -12, hex must accept both "aF" and "AF", and binary must reject '2'. The V?N limit must stop after the right digit count, and a time-out must return C=0. WAITSTR "aab" fed "aaab" must match, which needs an overlapping fallback. The cycle bound must hold for n = 1.